The PA bias menu commands (high power, low power, Rx mode and the defaults reached from the current question) only show a note saying the screen "is not available in this version of Vantrel yet". They should open real tuning windows in their own frames with the proper captions, such as "PA Bias Default (High Power)" or "PA Bias Voltage Low Power". The PA voltage limit and PA bias screens lay out all of their controls themselves, so the shared tuning screen must not add its usual rows, header labels, buttons or status field to them. It must still open the session and refresh without faults.

Today the TTuningScreen constructor always builds the same screen. It adds the three header labels ("Frequency Point(MHz)", "Default Softpot", "Working Softpot"), calls buildRow once for each session row, and then calls buildButtons. After that it opens the session and connects the rows. refresh() also always writes the status text into status_. The screen-building helpers label and displayField are private, and buildButtons creates its PTT and Program buttons inline with the same three steps each time. A derived view that wants its own layout has no way to skip these controls, and it cannot reuse the helpers either.

I want the layout to say whether a screen uses the standard controls. When it does not, the constructor sets the row count to zero and skips the labels, rows and buttons. It still calls session_->open(), because opening the session prepares the radio whatever the screen looks like. With the count at zero, the connectRow loop does nothing and rows_ stays empty, so the row loop in refresh() has nothing to do. The status field is probably created alongside the standard controls, so on these screens status_ can be null. refresh() therefore has to check status_ before writing to it. Any other place that touches status_ still needs a look.

I could let derived views build the standard controls and then hide or delete them, or I could split out a second base class. Both are worse. Hiding leaves unused widgets with control ids that tests and lookups could still find. A separate base class would duplicate the session and refresh handling that these screens share. A single flag in ScreenLayout, true by default, leaves every existing screen unchanged. The screens that lay out their own controls (kinds 34, 11, 12, 36 and 37) then just set it to false.

The derived views need the building blocks, so I move label and displayField to protected and add a button helper that takes the text, control id and geometry. buildButtons then uses the same helper for PTT Toggle and Program, so the id property is set in one place. Outside this class, opening a screen splits into making the screen and framing it. That lets the PA bias flow build the tuning screen before the current question. If the answer is Yes, that unframed screen is destroyed before the default screen opens, so destroying a screen that was never framed must not fail.

Tests should check the frame's window title and the open screen kind (36 after high power, 12 after low power). They should check that the message count drops by the old "not available" note, and that the help request is still 40017. It also matters that a screen without standard controls refreshes without a status field and has no row or button controls of its own.